The library keeps only the current program's bare file name, such as "07 Lead.prg", and drops the folder it came from. Code that needs to reopen, save or reach that exact file again cannot get back to it. Keep the full path as well, and clear it whenever the library state resets.

Right now nameProgramAfterFile sets CurrentProgramName from programNameFromPath and CurrentProgramFile from fileNameOfPath. Both take the folder off, so once a program is named after a file, only the list position for Next and Previous is left, not where the file actually lives. Rebuilding the path from some current folder would go wrong if the folder has changed since. The simplest sound fix is to store the path exactly as given next to the bare name. I'll declare it in the header beside CurrentProgramFile, define it, set it in nameProgramAfterFile, and clear it in resetLibraryState so the two never drift apart.

I still need to check for any place that sets or clears CurrentProgramFile directly without going through these functions. Those spots should update the path too, or the path goes stale. A test should confirm that after nameProgramAfterFile with a folder path, the path global equals the input while CurrentProgramFile stays the bare name. It should also confirm that resetLibraryState empties both.